Number formats that carry bracketed conditions, such as "[<0]" or "[>=1000]", are not honoured. The condition is ignored, and numbers are placed by the plain positive/negative/zero rule, so conditional formats show the wrong section. A formatter handed NaN or infinity also produces nonsense instead of an error. Numbers should go to the section whose condition they meet, the sign should not be doubled when the section already covers negatives, and non-finite numbers should display the #NUM! error.

SectionFor uses only position today. A negative number takes the second section when there are at least two, zero takes the third when there are at least three, and needsSign starts out false. The parser now records an optional Condition on each Section, so the formatter has to use it. When either of the first two sections carries a condition, I want a separate path: walk the first three sections at most, and take the first one whose condition holds or that has no condition, because a bare section serves every number that reaches it. If none of them qualifies, fall back to the last of those three. I'm not trying to weave conditions into the positional rules, since mixing the two would leave it unclear which section wins. A format with no conditions keeps the positional logic exactly as it is now.

The sign is the subtle part. A negative number that lands in a section such as [<0] or [<=-5] should not get a minus added, because that section describes negatives itself. For anything else, needsSign should be true for negatives. Condition::OnlyNegatives gives me that test. I still need to check how the rest of FormatNumber uses needsSign.

Separately, FormatNumber should return ErrorText(ErrorCode::Num) for any value that is not finite, before it picks a section. Tests should cover these cases: [<0] with a negative number gives no doubled sign; [>=1000] with no match falls through; an unconditioned section catches the rest; NaN and infinity give #NUM!.